Closing or syncing a journaled database gives no sign of progress once the blocks are written. Finishing each changed block, committing the journal and the close itself run silently, so the busy indicator stalls on large databases. Progress should keep advancing through these stages.

In JournaledSync, the write phase already reports through progressFn, passing end or total against total. After that, the loop that calls FinishWrite on each changed DBAccess reports nothing. journal->Commit() also reports nothing, and it can be slow. The step that sets `ok` from `written`, the commit result and the earlier `ok` runs silently too. With many changed blocks, the shared busy indicator looks frozen. I want to call PworkItem(i, changed.size()) at the top of each FinishWrite iteration, and PworkStep(-1) once before and once after the commit. The exact meaning of the -1 argument still needs a check, but it probably means a plain tick. I use the Pwork calls rather than progressFn because progressFn is an optional callback owned by the caller and tied to the write phase. The Pwork indicator is probably the general one, and CloseDB also needs a tick after rcommon.Init.

The edge case is an empty `changed`. The loop then makes no item calls, but the two steps still fire. Nothing about the results may change: `ok`, `wrote`, the changed flag and SaveSide must behave as before. A test should check that progress reporting happens in order with item indices 0 through size-1, and that the sync outcome is unchanged.